The initializer table of cases in the OutputMpeg test VersionChoosesStreamKindAndRatesBecomeLegal does not match how the project's formatter lays out braced initializer lists. Reformat it so a formatting check passes and the file stays stable under the formatter, with the test's behavior unchanged.

The cases array in VersionChoosesStreamKindAndRatesBecomeLegal lists each Case on its own line: version, requested rate, expected codec ("mpeg1video" or "mpeg2video") and expected legal rate string. This is probably not how the configured formatter wants it. Given the trailing comma and short entries, it packs the entries into aligned columns, so running the formatter would rewrite this block and a format check would flag it. I follow that layout and do not fight it with a formatter-off guard or a per-line layout, because keeping the file identical to formatter output is the point.

Only whitespace and line breaks change. The five entries stay in the same order with the same values: the first two version-1 cases and the two version-2 cases pair up on two lines, and {1, 15, "mpeg1video", "24000/1001"} stays on its own line. The loop over cases and its assertions stay as they are, so the test checks exactly what it did before and needs no new coverage. I should confirm that running the formatter again leaves the block untouched.